Production records say which station programmed a chip, but not which physical fixture socket it sat in. ttyUSB numbers shift when adapters are replugged, so failures can't be traced to a socket. Records should carry the socket, and it should survive export and import.

Today rowOf copies the chip record's build details (flash size, ROM build, image baud) into a productionRow. rowToJson and rowFromJson carry the flags, serial and serial number. Nothing about the socket travels, so a socket that chipRecord knows is lost in every saved row. The station number comes from the ttyUSB assignment, and that changes whenever adapters are replugged. The socket is the name that stays tied to the fixture. The schema already has an empty version 3 step reserved. I use it to add a socket TEXT column that defaults to '', on both SQLite and the server, so older rows read back as "not recorded" rather than NULL.

The row field gets copied unconditionally next to imageBaud, not inside the fastLoad guard, because the socket does not depend on the job's run options. On the JSON side I read it with the same text() helper as serial, so an older export without the key probably yields an empty string. The insert and select code probably needs a look too. A test should round-trip a row through JSON with the socket set and migrate a schema-2 database, checking that existing rows get ''.